The EXIF/TIFF walker mixes two ways of counting bytes. The directory walk and the byte reader count from 1, while maker-note directories count from 0. Every crossing between the two carries a hidden +1, -1 or +2, and the maker-note calls pass opaque numbers such as "p - 8" or "13" whose meaning nobody can check. I want the walks to address the buffer by plain 0-based offsets throughout, with each maker's value origin stated for what it is. The 1-based position fields and the positions in status texts must come out exactly as they do today.

Today ReadTiffStructure builds a 1-based base as headerOffset + 1, and ReadDirectory, WalkEntries, WalkSubDirectory and TakeValue all work in 1-based positions. SliceInBuffer and the inline clamp in TakeValue subtract 1 again before touching the string. WalkMakerEntries takes a 0-based ifdStart, adds 1 to get dirPos, and computes valueBase as ifdStart - headerGap + 2. A value that does not lie in the note is read at fallbackBase + off. None of these constants says what it means, so checking a maker's numbers means redoing the arithmetic by hand.

My plan is to make every walk variable a 0-based offset and to convert only where a number leaves the walk. That covers the position fields (widthValuePos, heightValuePos, dateTimePos, makerNotePos, userCommentPos, rawStart and so on) and the "at N" in error texts. A single helper pair, PositionOf and OffsetOf, holds that conversion. I am not adding the conversion at each read, because that is what scattered the +1s in the first place. The byte reader's Read16, Read32, Write32 and InBuffer move to offsets as well, and their tests have to be rewritten to match: Read16(1) becomes Read16(0), and the out-of-range probes shift by one, apart from Read32(100). Every caller of the reader outside this file still needs a look.

The arithmetic has to come out the same. For the primary walk, base becomes headerOffset and start becomes headerOffset + firstDirectory, which is one less on both sides, so the relative links still land on the same bytes. The directory size check and thumbSpan used base + length with a 1-based base. With a 0-based base that value is base + length + 1, so I name it reach and use it in both places. That keeps the "Illegally sized directory" fault and thumbSpan at the values they have today. BytesInside replaces SliceInBuffer. It returns zero for a negative offset, an offset at or past the end, or n <= 0, and otherwise min(n, size - offset). TakeValue counts that figure and then takes the substring.

For maker notes, the old value position valueBase + off, read 1-based, equals the offset ifdStart - headerGap + 1 + off. So the new valueOrigin has to be ifdStart - headerGap + 1. I checked each caller. Newer Nikon gives 18 - 9 + 1 = 10, the TIFF header it carries at byte 10. Fujifilm gives 12 - 13 + 1 = 0, the note's own start. Every p-based caller reduces to 9 - p, which is 8 - (p - 1), the distance from the note to the EXIF TIFF header at content offset 8. The fallback becomes fallbackBase - 1: -1 for most makers and 8 for Olympus. Named constants in the maker-note code say which origin each maker uses.

The in-note test was valuePos >= 1 && valuePos + n - 1 <= dataSize. It becomes InBuffer(valueAt, n), which should mean the same thing once InBuffer takes offsets. I still need to confirm how InBuffer treats n = 0. Even if it differs, both branches return an empty string for a zero length, so the result cannot change. walkedDirectories_ now stores offsets. Since every entry is stored the same way, loop detection is unaffected. Error texts go through PositionOf, so their numbers stay as they were.

The tests should cover several things. The reader tests need the shifted indices, including the partial reads at -1 and at the last byte and a write whose last byte falls outside. A walk over a small TIFF should report the same width, height and date positions and the same rawStart values as before. A maker note for Nikon (both forms), Olympus and Fujifilm should decode the same tags and fall back to the same bytes. Looping and out-of-range directories should produce the same messages with the same 1-based numbers.